Saving settings is not all-or-nothing today. When one key in a save can't be stored, for example an output folder containing a newline and a section header, the keys before it are already written to the file and the keys after it are not. The file is left half-saved, mixing new and old values. A save should either store every key or, when refused, leave the file exactly as it was. It would also be good if a save didn't rewrite the file once per key.

Today WriteFields goes through the field table and calls writeString, writeBool or writeInteger on IniFile once for each field. Each of those calls reads the whole file, sets one value on an IniDocument, and commits an AtomicFile if the bytes changed. A key that setValue refuses therefore throws SettingsWriteError partway through, after earlier keys are already on disk. The existing test SaveStopsAtTheRefusedKey actually encodes that behaviour: Skin=Dark is written and nothing after it. The per-key writes are also the reason for the comment about skipping fsync.

I'll give IniFile a writeValues that takes a list of section/key/text triples. It applies all of them to a single document and commits once. Any refusal throws before the atomic commit, so the file is untouched. writeString becomes a one-element call into it. On the settings side, WriteFields first turns each field into its stored text, with the bool and policy-flag text coming from a shared IniFlagText so writeBool and the table agree. Then it makes one writeValues call. SaveSafetyOptions and SaveQueryChoice should batch the same way. The no-change early return stays as it is. The test should change: seed the file with Skin=Blue, save defaults with a bad outputFolder, expect SettingsWriteError, and check the bytes are still exactly Skin=Blue.